On the store's application sheet, the row of link buttons (download exe, APK, Play Store, App Store, wiki, website) runs off the bottom band when the window is narrow, so some buttons cannot be reached. They should wrap onto extra rows and re-lay out whenever the band's width changes.

Right now RicevutaVersioneExe widens btScaricaFileExe to 160, sets the version text, and then collects the non-hidden buttons into a local list and passes it to DisponiBottoniScheda. That list is built only at that moment. DisponiBottoniScheda lays the buttons out left to right, 10 apart, and does not look at the band's width. When the window shrinks, nothing runs the layout again. I plan to rewrite DisponiBottoniScheda so it wraps the buttons into as many rows as the width needs, and the band grows by a row instead.

The layout also has to run again when HorzScrollBox1 is resized. To do that, I need the visible-button list in more than one place. I'm moving the loop into a const helper, BottoniSchedaMostrati, and calling it from RicevutaVersioneExe and from an event filter installed on HorzScrollBox1. The filter reacts only when the width actually changes, so a height change caused by adding a row does not trigger a loop. It skips the layout when no button is shown. A test should open the sheet at several window widths and check the expected number of rows, and that every button sits whole inside the band with no overlap.